Several source files do not match the project's formatting style. Some one-line functions are spread over braces on separate lines. Some lines run past the column limit while others wrap earlier than they need to. The `<cstring>` and `<cstdlib>` includes are out of alphabetical order. Reformat these files so they follow the configured style consistently and any behaviour change stands out in review.

This file does not follow the formatter's rules. `nativePath` is a one-line body written across four lines. In the `makePrivateFolder` error path, `refuseWorkFolder` builds its message with `QString::fromLocal8Bit(std::strerror(error))` and `QStringLiteral(")")` on separate lines, although they fit on one. The root-of-drive check in `MakeWorkFolderIn` is one long condition that runs past the column limit. The `<cstring>` include also comes before `<cstdlib>`. Other files have the same problems with short helpers such as `reasonOf`, `systemReason`, `diskName` and `HPILastError`, and with overlong `*error =` assignments. Running the formatter over all of them, rather than fixing lines by hand, keeps the result consistent with what the tool will produce next time.

Nothing should change in behaviour. The `refuseWorkFolder` message still takes the `why` text when it is non-empty and otherwise the "cannot be created (…)" string. The root check still compares `folder` with `QDir::rootPath()` and with the canonical volume root, and keeps the "it is the root of a drive" reason. Swapping the two standard headers is harmless. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.